The company object's state is read and written through raw public fields with cryptic uppercase names: CUSUARIO, LSOLOLECTURA, LOPENED, CCODIGO, ODATABASE and others. Tests and callers reach straight into them. The company's state should be available through readable, named accessors, and the login test should use them.

Today the login-on-open test checks the signed-in user by reading company->CUSUARIO. It checks the read-only mark by reading company->LSOLOLECTURA. Both are bare fields on TEMPRESA. As the company class moves to accessors, these reads have to follow, or the test stops compiling once the fields are hidden. In this test that means user() and readOnly(). Other tests across the suite move the same way: code(), opened(), name(), firstDay(), lastDay(), database() and setReadOnly(). Opening also goes through an openCompany helper instead of OPEN.

The test's meaning stays the same. PEDIRUSUARIO must still succeed, the user must be "Eva", and the session must be read-only. The row checks on Usuarios stay as they are: Nivel "S", the stored password hash, and the cleared CambiarClave mark. I keep the edit to the renamed reads. Methods such as PEDIRUSUARIO are still called by their old names here, so I leave them alone. Whether the old fields stay anywhere else still needs a look.